The headers and sources do not follow one formatting style. Some functions sit on a single line with their braces while others use separate lines. Short case labels share a line with their statements. Some long declarations are wrapped well before the column limit, and trailing comments in struct fields do not line up. This makes reviews noisy, because any edit near such code invites unrelated reformatting. The wanted outcome is for every file to match the project's configured formatter output exactly, with no change in behaviour, so that future changes show only real edits.

This header declares COM-style helpers: the SUCCEEDED and FAILED predicates, GUID comparison, and the IPicture interface. Some of these functions are written as one-liners with their bodies on the same line. IPicture::Render's long parameter list is also broken at a narrower width than the rest of the codebase uses. Other files have the same kind of drift: single-line function bodies, several case labels with their statements on one line, and misaligned trailing comments on HGDIOBJ__ members. The cause is plain. These files no longer match what the project's formatter produces.

I will run the formatter over the whole tree instead of fixing each spot by hand. Hand fixes would leave other drift behind, and the next formatter run would reformat again anyway. After this pass, short functions get their braces on separate lines and case bodies sit on their own lines. Enumerations that do not fit are put one per line. Declarations are rewrapped to fill up to the column limit, which is why Render's parameters now fit on two lines, and trailing comments are aligned. I will not touch tokens, only whitespace and line breaks. SUCCEEDED still returns hr >= 0, FAILED still returns hr < 0, and operator!= still negates operator==. Render stays pure virtual with the same signature, so there is no ABI or overload change.

The only risk is an accidental edit slipping in among the whitespace changes. Comparing with whitespace ignored should show nothing. The existing tests, for example the archive truncation test whose stream expression is rewrapped, should build and pass unchanged. The useful check is that running the formatter a second time produces no further changes.